Several filters disagree with Jinja. `round` with `method='ceil'` or `'floor'` can return negative zero, so a value like -0.3 rounded up renders as "-0.0" where Jinja gives "0.0". `sum`, `min` and `max` raise an undefined-variable error on an undefined input, where Jinja treats it as an empty sequence. Templates should render the same as under Jinja.

In the round branch I compute `m = to_double(v) * scale` and return `std::ceil(m)` or `std::floor(m)` divided by `scale`. `std::ceil` keeps the sign of zero, so any input between -1 and 0 (after scaling) comes back as -0.0 and prints with a minus sign. Jinja calls `math.ceil`/`math.floor`, which return an int, and int zero has no sign. I keep my double arithmetic and only map a zero result to positive 0.0 before dividing, rather than routing through an integer type that could overflow for large magnitudes. The NaN and infinity checks stay in front. Tests: -0.3 with ceil, -0.0 with floor, and a precision case whose scaled value lies between -1 and 0. In each, the output must be "0.0".

For `sum`, `min` and `max` I currently call `fail_undefined(v)` before iterating. Jinja iterates an undefined as empty, so `sum` should return its start value and `min`/`max` should hit the existing "No aggregated item, sequence was empty." undefined. I drop the explicit check and rely on `items_of`. I still need to confirm that `items_of` yields an empty list for a plain undefined and still raises for strict undefineds. The attribute paths of `min`/`max`, and `format` and `unique`, elsewhere need the same treatment.